Tests that fork a child and then wait on it with a bare blocking waitpid can hang the whole test binary forever if the child wedges, for example in unshare or sethostname. A stuck child should turn into a bounded test failure, not an endless run.

In the full-length hostname test, the child unshares the UTS namespace, sets a HOST_NAME_MAX-length name and exits with 0, 1 or 2. The parent calls ::waitpid(pid, &status, 0) with no bound. If the child never exits, the test blocks until some outside runner kills it, and the report says nothing useful. The fd test in another file has the same pattern and also gets a guard on its read.

Hand-rolling a WNOHANG poll loop here would copy logic that the other tests need too. So I'll use the shared helper io::testing::AwaitChild(pid, -1, std::chrono::seconds(60)) from platform/io/io_testing.h, take .status from it, and add <chrono>. I still need to check what the -1 argument means and whether the helper kills, reaps and fails on timeout itself, since the old ASSERT_EQ on waitpid's return value goes away. The WIFEXITED check, the skip on exit code 2 and the zero-exit expectation stay as they are.